The fake server used in the job tests can either answer right away or stall for good. That leaves no way to test ordering under load: whether a slow save on one server holds up stamping and saving on the others, or whether an image sent ahead of its turn still gets its numbers in list order. We need a script that makes the fake hold its answer to a stamp, or to the save after it, until the test lets it go. A fake whose connection closes while it is held must end, not linger.

Today, in `Serve`, the only ways to delay an answer are `fake:stall`, `fake:stall:…` and `fake:stall-at-save`. All of them call `WaitForSignal`, which loops on `pause()` forever, so the answer never comes. That works for timeout and restart tests. The new job tests need more: an answer held back until a chosen moment, such as when the last document's stamp has been answered, and then actually sent. I am adding two scripts. `fake:hold:TAG` holds its stamp answer. `fake:hold-save:TAG` answers its stamp at once and holds the answer to the save that follows, keyed on `stamped` the way `fake:die-at-save` is. The prefixes do not overlap, because "fake:hold-save:" does not start with "fake:hold:".

The release is SIGUSR1, which the test already has the means to send: it looks up the holder by pid with `ServerThatRecorded` and calls `kill`. The signal has to work whenever the test sends it. If the test sends it before the fake reaches the wait, a default or unblocked handler would lose it or kill the process. So `main` installs a handler that does nothing and blocks SIGUSR1 from the start. The wait uses `ppoll` with an empty signal mask, which unblocks SIGUSR1 only for the length of the wait and atomically with it. A pending signal then interrupts `ppoll` at once, and the code falls through to send the answer. `sigwait` would be simpler, but it cannot also watch the connection.

That second condition is the important one. If the job fails or the test never releases, the held fake should not hang around like a stalled one. So I poll the stream's fd for `POLLRDHUP` only, not `POLLIN`, which means a request arriving meanwhile does not wake the wait. Any positive return, whether hang-up or an error the kernel always reports, calls `exit(0)`, the way a server whose pipe closed between requests ends. This matches the server now treating a client hang-up between requests as a normal end with status 0. `POLLRDHUP` is Linux-specific, which I accept for this helper. The usage comment at the top of the file has to describe both scripts and how they end. The hold checks go between the at-save checks and the stall and die checks, and after the wait the normal answer path runs. I believe that path gives a one-page answer for these scripts, but it still needs a look.

The tests should pin down three things. A held save does not keep other servers from stamping and saving the documents listed after it. A held image stamp is sent before earlier documents are answered and still gets numbers after them. Numbering, the CSV and the shown log follow the list with no restarts.